Frip::call and FragmentsToMatrix::call each repeat the same ordering rule by hand: read the peak file first, open the fragments, and if the peak file failed, drain the fragments before raising. Keeping two copies risks them drifting apart, so that one entry point reports errors differently from the other. The rule should be defined once and shared by both, with behaviour unchanged.

Today Frip::call reads the peaks with read_peaks_held, then constructs a FragmentReader. If peaks.failure is set, it calls fragments.drain() and then throws the stored failure, so a bad fragment file surfaces first. Only after that does it run frip. FragmentsToMatrix::call spells out the same sequence and then moves peaks.table.names into its result. Since the ordering is the point, I want a header template, with_peaks_then_fragments, that holds the sequence and passes FragmentReader& and PeakTable& to a callable. I choose a template taking a lambda over a helper that returns both objects, because the helper has to control both construction and the drain-before-throw step, and the callable's return type (Out) flows through unchanged.

The lambda gets a non-const PeakTable&, so FragmentsToMatrix can still move the names out. This file is still called inside bind::without_gil. A test should keep pinning down that when both files are bad, the fragment error is the one raised.